Text set in small capitals lays out differently on paper than on screen. When a document is printed or rendered to another paint device, such as a printer, the lower-case letters in small-caps runs come out at the wrong size, apparently sized for the screen's resolution rather than the device's. Lines therefore break in different places and the printout no longer matches what the user sees while editing. Small capitals should look the same and take the same width on every device: capitals stay capitals, and lower-case letters appear as capitals at about 70 % of the size.

Today layOut sets the block's text option and then lays the QTextLayout out, leaving QFont::SmallCaps to Qt. Qt picks the reduced size for the lower-case letters in a way that depends on the screen's resolution. On a printer, whose fonts run at a much higher resolution, the small letters end up a fraction of their intended size, so wrapping and widths on paper drift from the screen. I could try to fix the fonts per device, but Qt's internal small-caps size isn't mine to steer. A more reliable way is to do the substitution myself. I will lay extra format ranges over the block so that every small-caps fragment becomes AllUppercase, and every run of lower-case letters also gets a point size of 0.7 times the fragment's size. Because the result is plain point sizes and upper-casing, every device treats it the same way.

In makeSmallCapitals I walk the block's fragments and skip any whose capitalization isn't SmallCaps. I split each remaining fragment into runs by QChar::isLower, clamping the end to the block text's length. For the size I use the fragment's own point size when it has one and otherwise the document's default font. I keep a floor of 1 point before scaling so that a missing or zero size can't produce a degenerate font.

The layout is reused across passes and may already carry ranges I made earlier. It may also carry ranges from elsewhere, notably an input method's pre-edit formatting, and I must not lose those. So I tag my ranges with a private user property, remove only ranges carrying that tag, and append fresh ones. When there is nothing to add and nothing was removed, I skip setFormats so an unchanged layout isn't invalidated. The sample document gets a prose run in small caps so a test can check that its width on a printer-resolution device equals its width on screen. The test should also check that ordinary blocks and pre-edit formats are left alone.